Pages can't show anything until they have loaded the whole key-value store. Today that snapshot goes through several full copies and conversions: to QString, into a hash, into a JSON object, and then to text. With tens of megabytes stored, this is slow and memory-hungry. The snapshot should be built as cheaply as possible, with the same seq and entries shape, and every value must still be escaped correctly.

Right now StoreService::loadAll asks KvStore::loadAll for a QHash<QString, QString>. Each row is decoded from SQLite's UTF-8 into UTF-16 and copied into a QJsonObject. The result is handed back as a bridge::Answer, which presumably gets serialized again on the way out. For a store that can hold tens of megabytes, that is several whole copies of the data plus two encoding conversions.

Instead I'll have KvStore stream rows through a forEach callback. It reads key and value cast to BLOB, so SQLite hands back the stored UTF-8 bytes unchanged. StoreService then writes the JSON text directly into one QByteArray, using a quoting helper that works on UTF-8. That helper copies unescaped runs in one go. It escapes the quote and the backslash, and writes every byte below 0x20 as a \u00XX escape. Multibyte UTF-8 passes through untouched. Errors come back as an {"error": …} object, built with the same quoting.

The JSON now has to be produced by hand, so callers have to change too. The old store_load_all command returning an Answer goes away, and how pages get the raw bytes instead still needs a look. A test should round-trip the output through QJsonDocument. It should cover values and keys containing quotes, backslashes, newlines, tabs, control characters, CJK text and emoji, empty strings and JSON-looking text, and check that seq matches the number of changes applied.